When a download finishes but the folder cannot be synced, and the file cannot be moved back to its partial name, the finished file stays where it is. The error message does not say so. The user should be told where the saved file was kept so they can find it instead of losing track of it.

Today FetchError::io takes only a path and an IoError. message() turns that into "path: error", and nothing more. In fetch_direct, a failed sync after placing tries to put a moved download back to its partial name. Where that fails, the file can stay at its final name, and the error does not mention it. The same gap exists on the yt-dlp side, where YtdlpError is gaining a kept path. I want both error types to name the kept file in the same way.

I am adding an optional kept path to the Io alternative. The factory takes it as a defaulted parameter, so existing callers stay as they are. When kept is set, the message gets " (saved file kept at …)" appended after the error. This uses the same wording and the same path_to_text rendering as YtdlpError. When kept is unset, the message has to read exactly as it does now.

The caller in fetch_direct must pass the path where the file stayed. The job handling probably needs to point the item's file_path at it. A test should pin down the exact text: "/d: Input/output error (os error 5) (saved file kept at /d/x.mp4)". It should also check that file_path follows the kept path.